A database restore with a deadline can still hang forever when the SQL server stops responding partway through. In that case the server answers neither the restore statement nor the cancel sent when the deadline passes, and the driver keeps waiting for a reply. The caller is stuck in RestoreDatabase with no way out. The deadline needs to hold even against a frozen server. The restore should fail shortly after the time limit with the usual "Query timeout expired" message followed by "Unable to restore database.", and the connection should be dropped so it is not reused in an unknown state.

Today a statement's deadline works through a watchdog. When time runs out it sets TimedOut and the statement is cancelled. In TDBCommandPrivate::Run, a run that is both cancelled and TimedOut is rewritten into a failure and the errors are cleared, so it reads as a time-out. This assumes the server answers the cancel. If the server process is frozen, SQLCancel and the pending fetch never return, because the driver waits for the server's answer to a cancel without limit. The deadline is then only advisory.

The fix has to live at the driver level. Nothing the watchdog does on its own thread can unblock a call the driver is waiting inside. In TDBCommand::Execute, after allocating the statement handle, I'll set SQL_ATTR_QUERY_TIMEOUT to CommandTimeout, but only when that is positive, so commands with no deadline keep their current behaviour. With that attribute the driver waits no longer than the timeout for any one reply and then drops the link. A reply that slow means the deadline has already passed, so using the same value costs nothing. I considered a separate, longer attribute value, but there is no reason for it. Because the driver may now end the statement itself with SQLSTATE HYT00 before the watchdog fires, Run must treat a failure carrying HYT00 exactly like the watchdog's timed-out cancel. That means the same rewrite, so callers see one message whichever path wins. TDBStatementRun::HasState is the check for that.

For the test, I need a server that really hangs, not one that just delays. The fake server is a child process, so I find its pid with pgrep filtered by our own pid and the server root, and SIGSTOP it from the info-message callback on message 3211, the restore's first progress report. That freezes it mid-statement. A thaw thread sends SIGCONT once the test finishes, or after 30 seconds at most. It is wrapped in TFinally so a failing assertion cannot leave a stopped process behind.

The test sets the minimum restore timeout to 2. It then expects an EVandrel whose message starts with "Query timeout expired (2 seconds)." and ends with "\r\nUnable to restore database.". It also expects the whole call to take under 15 seconds and FConnection to report that it is no longer connected afterwards. That last point pins down that the driver really dropped the link rather than leaving a wedged session in place.